A host program that uses the simulated board can misbehave if it still talks to the board from its own exit handlers. An example is a handler registered with atexit before the host first opens the devices or a DAPL file. By the time that handler runs, the C++ runtime may have torn down state the simulator built lazily during the run. The handler can then fail to open DAPL files, or fail when the clock advances and tasks run. Such late calls should keep working. A regression test should prove it.

Two pieces of simulator state are function-local statics built lazily. One is the per-program pipe map returned by pipes(). The other is the DAPL folder string returned by dapl_folder(). A static is destroyed in reverse order of construction, interleaved with atexit handlers. So an exit handler registered before the first use runs after the static is gone. Touching the clock in such a handler (the test uses times() as a way to move it) can reach the destroyed map through the task hooks. Opening a DAPL path can read the destroyed folder string. Both are use-after-destruction.

I could try to force early construction, or register cleanup ordering explicitly. But the host controls when it calls atexit, so no construction order is guaranteed. The simplest robust fix is to make both objects leaked heap allocations behind a static pointer, so they are never destroyed. The map and the string are small, and the process is exiting anyway. Other lazily constructed statics in the simulator probably deserve the same look.

The test has to run in a child process, because it calls exit. I re-run the test binary via /proc/self-style /proc/<pid>/exe. I give it --gtest_also_run_disabled_tests and a filter selecting a disabled LateHost test, then check the child's exit status. That test first registers its atexit handler. It then opens both device nodes, defines and starts programs over the text node, writes a binary table and opens a DAPL file, then calls exit. The handler calls times() 40 times and opens the DAPL file once more, then uses _Exit with 0 on success. Distinct codes (3 before exit, 4 in the handler) show which stage failed.